Real-number entry in edit boxes and grid cells refuses exponent notation and a leading plus. Someone typing "1e3" or "1.5E-2" has the "e" key rejected, and the cell reader treats such text as invalid. Users who type quickly mean these forms as ordinary numbers, so they should be accepted. A number whose exponent is not finished yet, such as "1e" or "1.5E-", should not be refused while it is still being typed. The format of numbers written to and read from the program's files must stay as it is.

Right now FilterRealKey only lets through digits, the separator, control keys, and a minus when negatives are allowed. Grid cells are read with ReadRealFromString, which takes only digits, "-" and the separator. That reader is also the contract for the program's files, so I won't widen it. Instead I'm adding a separate ReadRealFromEntry for text the user typed, which also accepts a leading "+" and an exponent. ReadRealFromEdit will build on it, so a lone "-" still reads as zero and is judged that way. I also need IsRealTextBeingTyped. It returns true for empty text, a lone sign or separator, or a number with an unfinished exponent, so callers such as the pipe grid's cell handler can hold judgement until the editor closes. Because the grid now commits later, it has to remember the row's texts and its item's values from the first key, so it can restore them if the entry is refused.

In the key filter, the exponent letter is only accepted after at least one digit, and only once. Its sign is allowed only right after the letter, no separator may follow it, and the mantissa's digit limits don't apply to exponent digits. The header comment also needs to record that a leading minus is still accepted only when negatives are allowed. Tests should cover these cases: "1e3" reads as 1000, "1,5E-2" is read under the comma separator, "1e999" is out of range, " 1e3" is rejected, "1e3.5" is rejected, the typing prefixes ("", "-", "1e", "1.5E-", "1,5E" under the comma separator), and texts that are finished or can never become a number, such as "1e3e", "1-" and "5.".